The Internet page in the main window cannot actually connect yet. It has no dial-up service, no number, user name or password from the settings, and no way to get the card's AT port from the main window. It is also left alone when the program exits or the card is pulled out, so a live connection could outlast both without its usage being recorded. Connecting should dial through the card's own port and refuse while the card is not ready. It should hand the port back to normal use afterwards, and it should be ended cleanly on exit or removal.

Right now the main dialog builds `internet_` and passes it to `link_.SetConnectionState`, but it never gives the page anything to dial with. The dialog's Services carry the prompts, settings, finder, data folder and a quit function, but no dialler. Nothing here lets the Internet page reach a dialler, build a request, or take the serial line away from the card runner. Exit and card removal also take no notice of a connection: `FinishExit` turns level reports off and saves history, and `WaitForCard` cancels the runner.

I'll add an `IDialUp*` to the dialog's Services and fill in the page's own Services from a single `WireInternetPage()` called in the constructor. I'm choosing callbacks over handing the page the finder, runner and link directly, because the page should not need to know about card jobs. The request callback reads the tty from `finder->PortPath()` and the number, user name and password from settings when settings exist. The refusal callback returns a message while `removed_`, `startupRunning_` or `exiting_` is set. `releasePort` cancels all runner jobs and closes the port so pppd can have the line. `resumePort` runs a small job that sends `kLevelReportsOn`, unless the program is exiting or the card is gone, since level reports would otherwise stay silent after a dial-up session.

The page should also check that the modem it is about to use is really the card. For that I need to know which kind of card the start-up found, so `FinishSequence` will store `outcome.card` in a new `cardKind_` when the outcome is Ready. A `None` result doesn't overwrite a kind that is already known. `modemIsTheCard` then calls `CheckPcmciaName` or `CheckUsbName`. When the kind is still None it returns true, because there is nothing to check against.

For teardown, `FinishExit` calls `internet_->EndConnection()` after hiding and before the final level-reports-off command, so a live link is hung up and its usage recorded, and a dial in progress is abandoned. `WaitForCard` does the same straight after setting `removed_`. Because `removed_` is already true by then, a `resumePort` fired by that hang-up will not try to talk to a missing card. I still need to check that `EndConnection` is harmless when nothing is connected, and that `resumePort` during exit really does nothing. The `exiting_` guard should cover that.

Tests should pin down several things. A dial is refused during start-up, after removal and during exit. The request carries the finder's port path and the settings' credentials. `releasePort` leaves the link closed with no runner jobs left. `resumePort` sends the level-reports-on command only while the card is present and the program is not exiting. The kind check picks the PCMCIA or USB name check according to the start-up outcome. Exit and removal both end a live connection. Whoever constructs the dialog, probably the program's entry point, must also supply the dial-up service, either pppd or the simulated one.